When a frame hangs because the GPU never finishes it, the editor's watchdog ends the run with the stall code. It also writes a recovery copy of the open scene even when nothing was edited. On the next start the user is then asked what to do with a "recovery" of work that was never lost, and every stuck run, including one ended by SIGTERM, leaves another copy beside the starter scene. A stall over an unedited scene should write no copy and should say on standard error that there was nothing unsaved. Unsaved work should still be kept as before.

The editor-program test now expects a recovery file every time the fence stalls. The first stuck run leaves exactly one file beside Starter.fwscene, and its contents start with "FWSCENE ". The SIGTERM run while the frame is stuck leaves a second one. The test never edits the starter scene, so both copies repeat what the scene's file already holds. They exist only because the watchdog saves whatever snapshot it holds, with no regard to whether it differs from disk.

The fix belongs where the watchdog writes the recovery file, probably in SceneRecovery. When the snapshot has nothing unsaved, it writes nothing and prints "No recovery file: <name>.fwscene holds no unsaved changes". Otherwise it keeps "The open scene was written to …". I prefer that to cleaning up pointless recoveries at the next start, because a copy that is never written can never be offered. The exit code and the stuck-time bounds stay the same. The watchdog unit tests need a case for each branch: with an empty snapshot the folder keeps only its scene, and with unsaved work it gains a copy. Because folder names reach stderr through these messages, paths are printed through terminalText so that ESC and line feeds appear escaped on one line. The same treatment goes into say(), reportFrameFailure and the layout messages.

In the program test, the stalled run has to find no starter recoveries and must log the "holds no unsaved changes" line for Starter.fwscene. The SIGTERM run must still leave none. The starter scene's bytes must equal the saved ones after both runs. I stop reading a file the test no longer expects, so the check on its header goes. The test's name and its opening comment still speak of a recovery file; the comment gets updated, and I will consider whether the name should change too.